The main frame has a few rough edges. When the user-interface thread finds no window system, it logs only "no window system" and keeps no reason, so a caller cannot tell the user why no window appeared. The main window shows no icon in the title bar or task list. After an update downloads, the installer is checked and then started again by its file name, so what runs may not be the file whose digest matched. We want a readable reason for a missing display, an icon on the window, and the checked installer being the one that runs.

Today `MainFrame::main` tries to bring up the SDL window system, and when that fails, probably because no display is reachable, it drops SDL's explanation. It then logs a fixed "MainFrame::main no window system". I will keep `sdl->error()` in a new `no_window_reason_` member on that failure branch. At the final log I fall back to "no window system" if the member is still empty, and the log line carries the reason. A header accessor exposes it. It is written on the UI thread, so it is only meant to be read after that thread has ended, after Destroy, and the comment has to say so. A test should run without a display and check that the reason is non-empty and shows up in the log.

For the icon, `OnInit` sets the window's icon to "icon.png" under `ui::PaintManager::GetResourcePath()`, just before `ShowWindow`. This uses the new icon path on `Window`. If that file is missing, the window should simply have no icon, but that still needs a look.

The update path now hashes `program_folder_ + UpgradeWnd::kInstallerName` with `Sha1OfFile`. `LaunchInstaller` then starts `folder + kInstallerName` as a separate step. Between the check and the launch, the file under that name could be replaced. I will move both steps into the upgrade window, which owns the download, so it can verify the file it holds and later start that same file with the "-update yes" arguments.

If `upgrade_` is null, verification counts as failed and the launch returns false. In that case the "installer not started" log has an empty error text, which I should look at. Tests should check three cases: a matching digest, a mismatching one, and that the launch uses the verified file.